The headless simulator can fly the player's aircraft only from a key script. If the aircraft is not scripted, it flies straight and does nothing. The game's demo mode already has a computer pilot that flies the player's aircraft through the normal keys, but the simulator cannot use it. I want a `--pilot` option that lets that same pilot fly the player's aircraft in the simulator. Runs with the same seed should come out identical. The option should be refused together with `--input`, since both would be flying the aircraft.

Today the simulator's main loop takes a key snapshot from the script each tick and passes it to `logicTick`. The only computer pilot for the player's aircraft lives inside `DemoPilot`, as a private `flightKeys`. That function copies the World, restores the pilot's remembered target, aiMode, aiFlags and lastTargetPos, runs `updateAiPilots` with `playerIndex` set to -1, and turns the resulting control bits into keys. It edge-presses the launcher key and holds the rest. Putting this logic into the simulator directly would duplicate it. Instead I move it into a small `Autopilot` type in the sim library, `sim/autopilot.h`. `DemoPilot` keeps a `pilot_` member and calls it, and the simulator holds one too.

In the loop, the pilot writes into `keys` after `script.snapshot` fills them and before `logicTick`, so the rest of the tick runs as it does for a player. Because the two key sources conflict, CLI11's `excludes(input)` makes `--pilot` together with `--input` a usage error. The tool test expects exit status 2 for that.

The tests should pin down four things. The pilot must actually change the output compared with an idle run. Runs with the same seed must be identical. Pursuit memory must carry over between ticks, so the pilot eventually holds the gun key on a passive enemy ahead. The launcher key must be released every other tick. The pilot's random draws happen on the copy, and the test checks that `hashWorld` is unchanged after flying.